In the live list, typing another letter, or adding another word to the search, sends a fresh query to the server even when the rows already on screen hold every possible match. The narrower search should filter what is shown locally, so results keep up with typing and the server is spared redundant queries.

Right now setSearchText calls prepareWords and then derive(0) whenever words_ differ from what they were. Blanks, commas or a fifth word change nothing, but any real edit re-derives from the server, even one that only lengthens a word. An old pattern may be a plain substring. If some new pattern's plain word contains that old word, then every text the new search can match was already matched by the old one. In that case the rows in query_ are a superset of the answer. So I keep a copy of patterns_ from before prepareWords and require that each old pattern is narrowed by at least one new one. I put the test itself on LikePattern as narrows, because only the pattern knows whether it is plain and what its word is. Wildcard patterns never count as narrowing, so they fall back to derive.

When the search narrows, I filter query_->rows() through matches and hand the survivors to present, along with the existing rowHolders. That avoids the round trip. An empty old pattern set also means no narrowing, since a blank search starts from nothing. I skip the local filter while Mode::Streaming is active, because the shown rows are not yet complete then. Tests should cover three things. Extending "ab" to "abc" filters locally with no query sent. Adding a second word also filters locally. Replacing or shortening a word, using a wildcard, or narrowing mid-stream all still call derive.